The tax step of the projection indexes the per-year tax work series with bare numbers: 0 and 1 for each owner's rent share, 2 and 3 for their deduction share. It compares and sets the tax mode option with 0, 1 and 2, and recognises the superannuation tax-scale set by the literal 3. The same numbers are repeated where the year runner fills those rows and in the app's menu code. This is easy to get wrong and hard to review. Every one of these codes should read by its meaning, and the projection results must not change.

Today each entry in kPersons carries two plain ints for the investor and the partner: rentShare (0 or 1) and deductionShare (2 or 3). YearTax reads m_.taxWorkSeries[p.rentShare][y_] and [p.deductionShare][y_] from them. TaxAndTaxCredit skips the scales when option TaxMode is 0. Otherwise it writes the option back as 2 when the ownership share lies in 0.01 to 99.99 inclusive, and as 1 when it does not. SuperannuationScaleInUse checks for tax scale set 3. None of these numbers says which owner or which meaning it stands for. The deduction rows are written in another file through taxWorkSeries[2] and [3], so a transposed index on either side would quietly give one owner's deductions to the other.

I want to give the tax work series its own enum, TaxWorkRow, with InvestorRent, PartnerRent, InvestorDeductions and PartnerDeductions at their present positions. I will read it through a taxWork(row, y) accessor, in the same style the model already uses for proj and inv. kPersons then holds typed rows, and a struct field can no longer take the wrong kind of index. For the tax mode I add an int16_t TaxMode enum with FlatRate, ScalesSingleOwner and ScalesJointOwners, read through m.taxMode(). The option slot itself stays a plain int16_t, so the write-back needs an explicit cast. I keep the storage as it is and do not widen the option array to hold the enum, because other code reads that slot. Scale set 3 becomes kSuperannuationScaleSet. The app code has its own kSmsfTaxScaleSet = 3, and that should fold into the shared name so the two cannot drift apart.

The behaviour has to stay exact. The test is still "not FlatRate", not "equals one of the scale modes", so any stray nonzero value keeps taking the scales path as before. That holds only if taxMode() is a plain cast of the stored value, which I need to confirm. The ownership bounds stay inclusive at both ends. The enum's underlying values must match the old integers, because saved files and the dialogs store them. The year runner's writes of the deduction rows move to the accessor in the same change, so that both sides name the rows the same way.

A test should run a projection for a joint ownership share and compare it with the figures produced before the renaming, checking each owner's loss carried forward and the tax payable. It should pin the boundary shares 0.01 and 99.99, both giving the joint-owner mode, and a share just outside them giving the single-owner mode. It should also check that a flat-rate model leaves the option at FlatRate, and that scale set 3 on the Australia/New Zealand list is still recognised as superannuation.